The game can only be driven with the mouse. Keys and gamepad buttons cannot click, and in pointer (non-relative) mode they cannot move the cursor either: every frame the cursor is snapped back to wherever the system pointer sits, even when the mouse has not moved. Players without a usable mouse, or who prefer a pad, cannot play. The wanted outcome is that keyboard and gamepad input can move the cursor and press the left button. Those moves should stick until the mouse actually moves, a held click should carry over cleanly between sources, and the mouse should keep working exactly as before.

Right now FrameLogic reads the mouse device and treats button 0 at 0x80 as left and button 1 as right. With no left button it resets g_clickLatch to 101 and moves g_drag to DragReleased or DragIdle. Otherwise it runs the click and drag logic. In pointer mode it then calls CursorFromPointer and writes g_cursorX and g_cursorY on every frame, calling NoteHintInput only when the value differs. That unconditional write is the real obstacle. Anything else that moves the cursor is undone on the next frame because the pointer hasn't moved.

I'll move the mouse handling into its own step in an anonymous namespace and have FrameLogic call it first, then call a routing pass that turns keyboard and pad actions into game effects. The left button becomes the mouse button OR'd with a virtual button the action layer can hold down. I still report the raw mouse buttons to the action side so it can tell a real click from a synthetic one. The pointer only overrides the cursor when the device says it moved. When the pointer is still, the cursor stays wherever the keys put it. This replaces the compare-and-write with a movement check, and NoteHintInput now fires on pointer movement rather than on a changed cursor value. I prefer that to comparing against a remembered pointer position here, because the device knows best what counts as motion. I'm not doing a separate cursor path for keys either, since keeping one g_cursorX/g_cursorY source avoids two cursors drifting apart.

Carrying comes first. When a held click has been handed over, the buttons go to the carry logic and the normal latch and drag handling is skipped, but the cursor still follows the mouse. The relative-mouse branch, with its 64-bit clamp, stays as it is.

Shared test reset also has to clear the virtual pad, keyboard actions, action routes, carry and focus, so tests can't leak state into each other. Tests should pin down several things: a key-driven cursor survives a frame with a still pointer, and real pointer motion overrides it. A virtual left press should behave like a mouse click for latch and drag. While carrying, drag state must not change but the cursor must still track the mouse.